The game's "every ending is heard" test covers only four ways the program ends: the main menu's Quit, the pause menu's Quit, the window's close button, and an unreadable game file. A kill, Ctrl+C, or the terminal going away (SIGTERM, SIGINT, SIGHUP) is not covered. Neither is an exception the game does not expect escaping a frame. Those paths now have to end the program the same orderly way, with the audio going quiet as after a close. The test should cover each of them against what is playing at the time, so a regression is caught.

Today the test drives the menu, a round, or the round just left, then ends the game in one of four ways and listens for what is still sounding. The unreadable-file case does its work inline. It copies the game folder and breaks the next screen's file, which is AreUSure.json on the menu and PauseMenu.json in a round. It then swaps in a JSON-check handler that throws, clicks, catches the throw, and restores the handler. Signals and unexpected exceptions are not exercised at all. The program side is changing alongside. RunGame installs EndSignals around PlayInTheWindow. FrameLoop::Run now loops on a static EndRequested, which turns a received signal into the window's close request. PlayUntilTheEnd wraps play and maps an escaped std::exception to kExitUnexpectedError with a report.

For signals I want to stay in-process, not spawn a child, because the fixture's whole point is listening to the live speaker clock. I raise the signal with std::raise while the program's handlers are installed, through a local EndSignals as RunGame holds one. Then I check that FrameLoop::EndRequested returns true and that glfwWindowShouldClose is set. That is exactly the path the frame loop takes before its next frame, so the ending that follows matches a close. One edge case: the test runner's own disposition for these signals may already be altered. So before EndSignals I put a DefaultEndSignals guard, meaning the defaults are in place as when the program starts from a terminal. I will check its restore order so the handlers go away after the case.

EndSignals::Received is probably a process-wide flag. Whether it resets when EndSignals is destroyed needs a look. Otherwise later cases in the same binary would see a stale end request. I spread the three signals across the three playing states: SIGTERM in a round, SIGINT in the round just left, SIGHUP on the menu. That covers each state without multiplying cases.

For the unexpected error I reuse the broken-file trick, but with a handler that throws std::runtime_error carrying a known message. That puts an arbitrary exception at a real point inside a frame, not in test scaffolding. I factor the folder breaking and the handler swap into ClickIntoABrokenScreen, which takes the handler. It restores the previous handler on both the normal and the throwing exit, since the throw is now the expected way out. The unreadable-file case keeps catching its private exception type. The new case passes the click to PlayUntilTheEnd, the same guard the program uses.

The test should pin down that the outcome's exitCode is kExitUnexpectedError and that the report contains the thrown message. The report is kept and printed after the end, so what it holds matters. The audio expectations that follow every case then apply unchanged. One case, in a round, is enough there: the exception path does not depend on what plays.

The naming table in NameOf has to grow in the enum's order, with the three signals before UnreadableGameFile and UnexpectedError last. Otherwise the names of parameterized tests would be wrong. The new headers are needed: EndSignals, FrameLoop, GameProgram, the DefaultEndSignals support file, csignal, and stdexcept. The file's header comment should describe the two new ways, including that the signal is read as the close request before the next frame.